When a mesh point lies farther out than the largest float in voxel units, the input record now stores it at the largest float instead of turning it into infinity. But the "beyond the reach of 32-bit voxel indices" failure line still reports an extent and a centre computed from that stored value. Those numbers describe where the value was stored, not where the input really is, so they mislead whoever reads the log. For such input I want one honest line instead: the input lies at least the largest float away from voxel (0, 0, 0). Every voxelizer should print it the same way, including those that read doubles.

Today PrintBeyondReach takes an extent and a centre that each caller works out on its own. SkippedReach::Print takes half the sum and the largest span of its lo_/hi_ doubles. The Clip voxelizer passes its own extent and centre. Once ToVoxelSpace clamps finite far coordinates to the float maximum, any bound sitting at that maximum is only a marker for "at least this far". An extent or centre derived from it is a number nobody should act on. The function can only spot that case if it sees the bounds themselves, so I'm changing it to take lo and hi boxes and compute the extent and centre inside. That also removes the duplicated arithmetic at the call sites. Detecting it at each caller would spread the same test around and let the messages drift apart.

The test is that some bound on some axis fails fabs(...) < float max. Written as a negated less-than, it also catches NaN and infinity, and it treats a coordinate exactly at the float maximum as past. A genuine input exactly there can't be told apart from a clamped one, so reporting it as "or more" is the honest reading. The doubles-reading voxelizers go through the same rule, so a raw double far past the float range gets the same wording as the clamped float path. For past input I print the maximum with %.2g, which gives 3.4e+38, and return. Otherwise the existing three-digit formatting stays as it is.

The Clip voxelizer call has to pass its lo/hi arrays instead of extent and centre. Any other callers of PrintBeyondReach still need a look. Tests should pin down three things. A point around 1e39 voxel units should make the Clip voxelizer print the new "lies 3.4e+38 voxels or more" line. The same input through a doubles voxelizer should give the identical line. An ordinary out-of-reach box should still report its extent and centre.